When a project is saved, the sketch files that sit in the working folder are not written into the project archive. After a reopen the sketches are missing, or stale ones come back. Saving should store every sketch file that currently exists in the working folder at the archive's top level. It should also drop sketch entries whose files have since been deleted, so the saved project matches what the user sees.

WriteEverything already writes the properties, the table and documents, and the attachment folder into the working copy, then publishes it. Nothing in that sequence covers sketch files. They live as loose files in workFolder, so they never reach the archive. I'll add a step modelled on WriteAttachmentFolder. It loops over TargetArchives(workingCopyOnly), opens an ArchiveUpdate rooted at workFolder, and commits when done. I recognise sketch files with SketchNames::IsSketchName, which probably lives in a shared header that still needs a look to confirm its rules. I list the working folder once, including hidden files, before the loop, since every target gets the same set.

Adding files alone would leave entries for sketches the user has deleted. So I also enumerate the archive with FindFirst/FindNext. Only root-level entries count, meaning an empty FilePath, and only those with sketch names. I delete the ones missing from the present list. I collect the stale names first and delete afterwards, so the archive isn't changed while I'm iterating over it. The step runs with true, like its siblings, before PublishWorkingCopy, so the published file carries the sketches. A test should save with two sketches, delete one, save again, and check that the archive holds exactly the remaining one. It should also confirm that a same-named file inside a subfolder is left alone.